The key-store update still inspects the disk directly in a few places. When it empties USATE, when it checks its targets before writing, and when it looks for a leftover journal, it calls std::filesystem itself instead of going through the Files object that commit already receives. Because of this, those steps cannot be run against an in-memory store, and a test cannot make them see a folder, a missing folder or a stray journal. Every look at the store should go through the Files given. Behaviour should stay as it is, including naming the cause of each refusal.

Today commit(Files&) already writes, removes and makes folders through the Files it is given. Its checks, though, still read the real disk. CheckTargets calls std::filesystem::is_directory on each target and on its parent, and PathExists on the target. check() uses PathExists on the journal file. emptyUsedKeys() decides whether USATE exists with PathExists and walks it with a directory_iterator, throwing "leggere la cartella" if that walk fails. In a test on MemoryFiles, the update therefore sees whatever the real disk holds at "/app", not the scene the test built. Rather than add a seam for each call, I would make check and emptyUsedKeys take Files& and pass them along into CheckTargets.

The old calls never threw. is_directory with an error_code returns false on failure, and PathExists swallows errors. files.status(path), by contrast, probably throws FileError when the status cannot be read. I want to keep the old forgiving behaviour, where an unreadable path counts as neither a folder nor an existing entry and the later write reports the real cause. So I will wrap the call in a small helper that returns std::optional<EntryStatus>, with nullopt when status throws, plus a helper that says whether that optional is a folder. The MakeFolder check then becomes "not a folder, status was read, and its kind is not Missing". That matches the old "!isFolder && PathExists". The parent-folder check uses the same helpers, and the exception for USATE being made earlier in the same update stays as it is.

For the journal, I will use a PathExists overload that takes Files, which maps a status failure to false, the same as the path-only version. In emptyUsedKeys, a status failure on USATE is treated as missing. The update then plans a MakeFolder, and that step is the one that reports the system's refusal. The listing moves to files.listFolder. Any entry whose kind is not Folder is doomed, which covers dangling links and unknown kinds, as the old is_directory-with-error_code branch did. I will let a listFolder failure propagate instead of catching it. I believe its FileError already carries the "leggere la cartella" wording, but that still needs a look. The IsPlainName check on each doomed name stays unchanged.

The changed signatures ripple outward. Every caller of emptyUsedKeys and check must now pass a Files, including the test helper BuildLikeUpdate, which can use a RealFiles. The same move from the real disk to Files belongs in the save path (ApplySave and SaveFolderStore's scan of USATE) and in RemoveLeftoverTemporaryFiles, so none of them reaches past Files. Each of those should also stay failure-tolerant where it was before.

On edge cases: USATE can exist as a file while the update wants to make it. This must still be refused with "esiste un file con lo stesso nome" and not slip through. A target that is a folder must still be refused with "al suo posto c'è una cartella". Subfolders inside USATE are left alone.

For tests on MemoryFiles, I would pin two things. First, emptyUsedKeys should yield a single "make" when USATE is absent, and otherwise sorted "remove" records for its files only, skipping the subfolder. Second, one test should build an update that passes check, then alter the memory store and assert the exact cause text for four cases: a folder in place of the counter, a vanished parent folder, a file named like USATE, and a leftover journal.